A dry run says what a backup would save, but not what the job's keep policy would delete afterwards. Users want the dry run to also list the old archives that would go, planned exactly as the real run would plan it.

Today RunDriver::DryRun fills in the outcome, the target path, the file count, the byte total and the free-space result, and nothing more. To preview pruning, the dry-run command has to tell Prune what the coming archive is. That means its name in the archive folder, which is state.run.targetName and not the full path held in result.target. It also means whether the new archive stands alone, because a keep policy may only drop an old chain once a full backup replaces it. So I carry both in the result.

A run is full when FillTheScan decided FullEvery made one due (fullByPolicy, in which case no catalog was loaded). It is also full when there is no catalog at all, because the job does not take changed files only. Finally, it is full when the loaded catalog is empty, since then every file counts as changed. I use the run's own decision rather than recomputing FullEvery in the command, so the preview cannot drift from the real run. The field defaults to true, which suits early aborts. A test should check each of these three cases and a non-empty catalog giving false.